Every run klient-grade reports counts the same today: in Gradescope's results.json each run is worth 1 point, and the report card shows only how many runs were kept. An instructor cannot make one run count for more than another, cannot give points for a rule kept across all runs, and cannot set a total. I want a way to give a points file (a "POINTS NAME" per line) that weights runs and rules. It should show the points earned on the card and in the reports, and it should refuse, naming the file and line, a name that is neither a run nor a rule.

Right now the grader weighs every run equally. In the tests, the Gradescope shape check in JSON_SHAPE expects six tests, each with score 0 and max_score 1, all failed, and a total score of 0. The card row for a faulty counterpart reads "faulty 0/6" followed by the log path. There is nothing beyond the kept count, so a grade that means "the kill run matters most, and never exceeding the limit is worth three" can't be expressed. The main program already reads options through read_options and passes counterparts and jobs to print_card and write_report. A points option fits there: read once, then handed to both.

I read the file before deciding whether this is a --list run. That way a bad points file fails at once, even when nothing is going to run, and the error carries the path and line number. The test for this writes "1 kill" and then "2 unit". It expects exit status 2 and exactly this message: "klient-grade: <path>:2: no run or rule is named 'unit' (klient-grade --list names the runs)". The message points the user to --list because that is where the run names can be looked up. Accepting an unknown name and ignoring it would let a typo quietly cost students points.

The usage text says it: each line is "POINTS NAME", worth that much if the run (or the rule, in every run) is kept, and a run not named is worth a point. That is why the six runs in the graded test, with only kill given 2, come to 2 in total... wait, that would be 1×5 + 2. The test asks for the six runs' max_score to add to 2, so unnamed runs must lose their default point once a file is given. I'll check this against read_points and the usage wording before I trust either. The rule entries become extra tests after the runs. The test expects limit, kept, at index 6 with score 3 and status passed, and units, broken, at index 7 with max_score 4 and score 0. The total score is 3, with eight tests in all.

For parsing, the POINTS string in the test covers the edge cases: a trailing comment after "#", a blank line, and a tab as the separator. The card gains a points column only when a file was given, so existing output stays the same without one. Counterparts that failed to build show "points 0/possible". The TSV gets a points column as well. The card test pins the column by matching "faulty       0/6   3/9        " before the log path: 3 earned out of 9 possible, which is 2 + 3 + 4.

The tests need to cover three things: the JSON shape with points, the card cell, and the refusal for an unknown name. The existing run that makes six faulty verdicts also exercises points on a rule that is kept (limit) and one that is broken (units), in the same grading.